Evaluating a performance variable is slower than it needs to be. The evaluation walks every state through the generic PV traversal and adds one value at a time to the distinct-value groups, which costs a call or two per state on every level, including the flat level whose values already sit in memory. I want this pass made faster for all state levels, and faster still for the flat one. The mean, the variance and every distribution point must stay identical, bit for bit, to a plain fold in state order, because reports and regression comparisons rely on exact numbers.

Today `evaluate` asks the level for a PV container and walks it with the iterator. For each state it forms `buffer.first + buffer.second`, adds `probabilities[s] * value` to the mean and `value * weighted` to the second moment, then calls `distinct.add(value, probabilities[s])`. That add checks the last value and otherwise falls into `addSlow`, which handles NaN, probes the hash table and records the group. The virtual `next` and the add call between one state and the next keep the running sums from staying in registers, so the work per state is mostly call overhead.

I split the pass in two. When the level is a `FlatStateLevel`, which I detect once per workspace with a `dynamic_cast` and keep as a pointer that is null for other levels, I read `pv_values[pv]` directly over `min(n, state_count)` states. For every other level I still use the traversal, but I copy up to 256 values at a time into a local array and hand the whole batch to `DistinctValues` together with the matching slice of probabilities. `DistinctValues` gets a batch add that takes a value accessor, the probabilities and a callback for the moments. Its inner loop can then be inlined, and `addSlow` becomes a `groupOf` lookup plus an `addNaN` for the NaN case. I could instead add a batch virtual on `BaseStateLevel`, but that reaches into every level for a gain the local buffer already gives. The MPI rank code should move to the same batch add over its values and probabilities.

What must not move is the order of the floating-point operations. The mean and second moment stay one sequential sum in state order, with the same `probability * value` and `value * weighted` forms. Each group's probability must also be summed in state order. The batch add has to keep the last-value shortcut and the rule that a NaN is a group of its own that leaves the last value unchanged. Zero and negative zero must still share a slot. The key-bits helper leaves this source, probably for the header so that the hashing can inline, and I need to check that it still folds the two zeros together.

For the bounds, the generic loop stops at `n` or at `buffer.end`, whichever comes first. The last batch may be partial, and each batch gets `probabilities + first`. The flat path clamps to `state_count` so it never reads past the pairs.

The test has to show that both paths give exactly what a naive fold gives. I use 1001 states, so the 256-state batches end in a partial one. The values' integer parts come in runs of equal values, and the values also change from state to state, with decimal parts. The probabilities mix a large weight every 50 states with tiny ones, so any reordering would change the last bits. I keep every value nonzero so that each point is simply that value's sum and the sign of zero cannot matter.

I build a real flat level on disk: a ring in the `.arm` file, rewards in the `.var` file printed with `%.17g` so that they read back exactly, and a `.pvtype` file. Next to it I use a `MemoryStateLevel` with the same pairs. I run `perfcdb` on both and compare the mean, the variance and every point with `sameBits`.